The image loader currently lives with the general platform services, alongside things like social sharing and speech recognition. It is reached as a global through a reference-returning accessor. The picture-related pieces, the loader, its cache and its decode targets, belong in their own picture area of the platform. Every screen that loads posters, thumbnails or photos should go on working unchanged from the user's side: same placeholders, same cancellation when cells are reused, same error logging. The aim is cleaner module boundaries, and reaching the shared loader the same way as other shared components that hand out a pointer.

This cell's setDataArray holds a reference to services::ImageLoader::sharedInstance(). It reuses that reference for every tile. A tile with no model, or a model with an empty image URL, has its pending load cancelled on the image view. A tile with a URL gets setImage with the poster placeholder and a callback that logs an error through SK_LOG_ERROR. The header and namespace are changing to platform/pictures and pictures::ImageLoader. Its sharedInstance now hands back a pointer-like handle rather than a reference, the same way SpeechRecognizer::sharedInstance is used with ASSERT_TRUE and arrow calls elsewhere.

So here I switch the include and the namespace. I take the loader once into a const auto local instead of auto&, and call cancel and setImage through ->. I keep the single lookup before the loop rather than calling sharedInstance per tile. The arguments stay as they are: cancel on t.imgBG.get(), setImage with t.imgBG, url, the named kPosterPlaceholder, true, and the capturing lambda. Cell-reuse behaviour is therefore unchanged. I assume the handle is non-null after launch, as the other call sites do; that is probably worth confirming.

Every other user moves the same way: detail layout, search results, VOD cells, uploader and album grids, and the photo browser, which also uses DecodeTarget. The app-delegate test needs its includes updated, and ImageCache moves too. A test should check that a reused row with no item cancels the load and clears the image. It should also check that an empty URL shows the placeholder.